The fuzz harness for bound columns stops after the first result set and the optional scroll. It never asks the driver for a further result of the same statement. It also never runs a different statement while the earlier column bindings are still in place. Those are the paths where stale bindings meet a new result description. The harness should cover both cases before the bindings are released.

Right now the harness binds columns through BindColumns, executes the prepared statement, and fetches rows with FetchRows. From level 27 it also scrolls, and then it unbinds with SQLFreeStmt(SQL_UNBIND). The driver's code for moving to a second result and for re-describing the statement after a new text never runs. I want to add two steps. After the first fetch I call SQLMoreResults, and only if it returns exactly SQL_SUCCESS I fetch again with the same plan and column count. Requiring plain SQL_SUCCESS rather than SQL_SUCCEEDED keeps SQL_SUCCESS_WITH_INFO from triggering a fetch. Because the check goes through `call`, it still records every return.

After the scroll I run SQLExecDirect with "SELECT * FROM T" while the old bindings stay in place. I take the new column count from SQLNumResultCols into `counted`. The count could be negative on failure, so I clamp it at zero before casting to SQLUSMALLINT and passing it to FetchRows. That new count may be larger or smaller than the bound set, which is exactly the mismatch I want to exercise. The unbind stays last so the buffers outlive every fetch.

One thing still needs a check: FetchRows has to handle a column count that differs from the bound vector. The header comment also needs a sentence describing the extra result and the re-run.